Display copies of help pages break some links. Every link line is pointed into the help folder, so links to web or mail addresses get mangled. Links a page writes relative to its own subfolder also end up pointing at nothing. Every link in a copy should lead where the page's own link leads.

Today MakeDisplayCopy writes "vosks.html" beside the page and puts each link line's target behind the help folder. That is correct for the help folder's own pages, which write their links relative to it. It is wrong in two other cases. The first is an address with a scheme, such as http:, HTTPS:, mailto: or ftp:, which comes out as garbage behind the folder path. The second is a page in a subfolder that links relative to itself, for example "local.htm" in commands\, which gets sent to a help-folder path that does not exist.

I'll split the per-line rewrite into DisplayCopyLinkLine(line, pageFolder, helpFolder) so the rule sits in one place. The rule: a target with a scheme stays untouched, and the scheme test must ignore case. A target that exists only relative to the page's folder goes behind that folder. Everything else goes behind the help folder, including "#top" and targets that exist nowhere. Both folders are in the page's text encoding, so comparisons work on the same bytes the page holds. Existence is tested on the target with any "#fragment" stripped.

The test should pin each of these cases. It should also pin that "..\index.htm" resolves from the page folder, that "sub/deep.htm" keeps its forward slash, and that a target present in both folders prefers the help folder.